The web build gives the page no way to learn which screen the running program is showing. The page should be told whenever the shown screen changes, so it can adapt its surroundings, such as controls or hints, to what the player currently sees.

Today AnimationFrame steps the run until a frame is rendered and the pace or the time budget says to stop. Afterwards it only flushes the live trace for the page. Nothing passes the program's shown screen out to JavaScript. The run already exposes ShownScreen(), so the need is a notice to the page. I call an optional Module.onTaviScreen hook. It is guarded so that a page without the hook is unaffected.

I only want to send changes, not a call every frame. So WebRun remembers the last value it sent in shownScreen, starting at -1 so the first rendered frame always reports. I check only when something was rendered, because the page cares about what is on display and not about intermediate steps. A test should check three things: exactly one call for the first rendered screen, no repeat while the screen stays the same, and a new call each time it changes.